VelocityController takes NaN or infinite gains, references and measurements without complaint. It quietly skips the bad sample or returns NaN, so a caller's mistake looks like normal control output. Such inputs should be refused with std::invalid_argument that names the bad value, before any state changes.

Today the constructor, setGains and setFF store whatever they are given. compute() guards its own state only after the fact. A non-finite w_meas or derivative leaves the filter untouched, and a non-finite integral is not stored. A NaN w_ref can still drive the output to NaN, and the step reports it as merely saturated. That hides caller bugs. I'll check gains in the constructor and setters, and check w_ref, a_ref and w_meas at the top of compute(). I still check the gains there too, because gains() and ff() hand Python views that can write through. The check stays a cheap inline all-finite test; the slower path that names the first bad field runs only when something fails.

dt keeps its meaning: non-finite counts as no time passed. An infinite u_max still means no limit. The derivative guard drops its w_meas test, since overflow from huge finite gains or a tiny dt is the only case left. Tests need to change as well. The NaN-output test now has to reach NaN through overflowing finite gains. The bad-sample cases for non-finite inputs become refusal checks, using the shared expectRefused helper.